Loading a large result into the grid view is slower than it should be. Every time newly read rows are announced, the view lays out and repaints all its rows, and this still happens too often. Large reads should make fewer of these passes, while rows the user scrolls down to and the final rows still appear at once.

In fetchChunk, once rows have been read, showReadRows is called when there is no reader, when maxMs is negative, when the last row is in view, or when pending rows reach qMax(kFirstRows, m_store.rows). That last test doubles the shown rows with each announcement. Each announcement costs a full layout and a repaint of every row, so on long reads those passes still add up. I am raising the threshold to qMax(kFirstRows, 3 * m_store.rows), so each step quadruples the shown count and there are fewer passes. I considered a fixed cap or a timer, but a geometric step keeps the number of passes logarithmic in the row count and needs nothing new.

The cases that bypass the threshold stay as they are. The first kFirstRows still show promptly, a full read with maxMs < 0 still shows everything, and lastRowInView still reveals rows as the user scrolls. The comment needs to describe the new ratio and mention the repaint. A test should check that the final rows always appear once the reader is done, and that scrolling to the bottom announces pending rows immediately.